The settings code for the hard pen includes HardPen.h only so that the constructor taking an owner HardPen can reach the pen's mappings. That ties the settings code to the pen's header and build. It should build without the pen's code, and callers should still construct it from a HardPen pointer.

Right now the public HardPenProperties(HardPen* owner) constructor is defined in the settings source. It binds m_mappings to &owner->Mappings() and then calls CopyDefTables(). Calling Mappings() needs the full HardPen definition, and that is the only reason the settings source includes brush/HardPen.h. I want to keep the public signature, since HardPen's own m_properties(this) initializer and any other callers probably depend on it. So I'll add a private constructor that takes a BrushMappingSet* and does the real work in the settings file. The HardPen* overload will then be defined in the pen's source as a delegating constructor that passes &owner->Mappings(). Making the owner constructor a template, or having callers pass the mappings themselves, would change the interface. Splitting the definitions across files is the smaller step.

The header comment should say where the owner constructor is defined. After removing the include, I still need to check that nothing else in the settings source uses HardPen. The behaviour stays the same: the settings stay unset until ResetAndParseBrushText, and the mappings still point into the owner. A test should construct a HardPen and check that its properties point at the pen's mappings. It should also check that the settings source builds without HardPen.h.